Short text and binary buffers keep their data right after the header's tail field, which leaves it only 4-byte aligned. C++ code that stores records of 64-bit fields in byte series then reads and writes misaligned data. Vectors of 8-byte units also get no short header, so small ones waste a slot size class. I want a short buffer's data to start 8-byte aligned, and small series of 8-byte units to get the short header too. Any remaining savings and the collector's handling of these buffers must stay correct.

Right now a short header (SER_SHORT, two bits that shifted down make 12) starts the data where mark_next sits, so it overlaps both mark_next and code. SHORT_SAVED is 12, and short_unit accepts units 1, 2 and 4. Because mark_next is gone, replace_buffer copies it only for full headers, and mark_push asserts that no short series is ever pushed. The data then begins at byte 20 of the 32-byte header. That is the misalignment: a byte series holding 64-bit records cannot be read with plain loads. That offset is also why 8-byte units were left out of short_unit.

I could make record-holding binaries use a full header, but that spreads a layout rule to every caller. Instead I give up 4 of the saved bytes. The short header keeps mark_next and overlaps only code, so data starts at offset 24, which is 8-aligned. SER_SHORT becomes the single bit whose shift gives 8, and the static_assert moves to offsetof code. SER_SHORT_BIT goes away, so series_changed tests SER_SHORT instead. With mark_next always present, replace_buffer can copy it unconditionally, and the assertion in mark_push goes. With alignment fixed, unit 8 joins short_unit, so small vectors benefit. short_slot_size keeps its formula. Only the constant changes, so short data sizes become 8, 24, 40 and so on, and a string of up to 8 bytes fits a 32-byte slot. MAX_SHORT follows from SHORT_SAVED. Comments that say 12 need updating.

The tests should pin the new sizes: bytes(0) gives 8, bytes(17) gives 24, units(5, 2) gives 24, and units(1, 8) is now short with 8. Growing a 24-byte short buffer should give 56, and reserve_tail should double from 24 to 56. The release test mapped unit 16 to 8 to stay within full headers; 8 is now short, so cells have no other unit and must map to themselves.